In the FIR box, a filter loaded from a coefficient file does not reliably survive navigation. After switching the source to file and choosing a file, going to another tab and back should leave the loaded coefficients in place, so the box keeps sending them. Today it is likely to lose them or fall back to the earlier coefficients. Users lose work they have not saved when they simply look at another page.

The existing UnsavedTypingTest case already checks that a simple filter's typed settings (512 taps, 60 dB attenuation) come back after a tab and page switch, and that sendInput() still carries 512 coefficients. The file source is the other path into the coefficients. I suspect the file-loaded coefficients are held only in transient widget state, so that when the tab is hidden and shown again the box rebuilds its input from the settings that are kept and the file data goes missing. I still need to look at how FIRBox stores the loaded list and what happens when showTab runs before I decide where to keep it. Keeping it next to the other unsaved state seems better than re-reading the file on every show, because the file can move or change after it has been chosen.

For the test I extend the same case instead of writing a new one, since it already has the rig and the tab switching. I write a small text file with three values into a QTemporaryDir and queue its path in rig.dialogs.fileAnswers. Then I click the file segment of sourcePicker() and chooseFileButton(), switch to tab 0 and back to tab 1, and assert that the first three coefficients are 0.5, 0.25 and 0.125. Those values are exact in float, so comparing them with EXPECT_EQ holds. A small writeFile helper reports failure through its return value, which the test checks with ASSERT_TRUE.